"Restbestand einlesen" wipes the whole remnant table and fills it from the list without asking first, so one wrong click loses every remnant. It should first ask, naming how many remnants go and how many come from which file, with "Nein" as the default. "Nein", or a batch run no one answers, keeps the table. The closing notice should also say how many remnants were replaced. Separately, a list named by another user's settings file in the shared data folder should not be read into the shared tables, or renamed, when that user could not read it himself. The refusal should name the setting, the file and the user.

Today `ReadRestbestand` reads the list, clears the table Rest and writes the new remnants. The only dialog is the notice at the end, and on a database that notice can be absent altogether: the test for a refused transaction expects `askedTexts()` to be empty after a clean second read and to hold exactly one text after a failed one. Nothing stands between the click and the loss of the old remnants. That matters because a remnant list always replaces and never merges.

I want a question after the list has been read and before anything is deleted. It should carry the counts of both sides and the file name: "Restbestand einlesen: Die 6 Reste der Tabelle Rest werden gelöscht und durch 3 Reste aus … ersetzt.\r\nSoll der Restbestand ersetzt werden?", with a singular form when one remnant stands. The buttons are Yes and No, with No as the default. A batch run gets the default, so an unattended run keeps the table and `ReadRestbestand` returns false. Asking after the read, not before, means a list that cannot be read still gives only its error and never a question. The existing "Lesefehler.csv" check still expects the file named in what was asked. After "Ja" the notice gains a sentence such as "Die 6 Reste, die vorher in der Tabelle Rest standen, wurden dadurch ersetzt." That sentence follows the first line and comes before the notes on skipped lines and codepage.

Every existing test that reads a remnant list now has to queue `platform::Button::Yes`. Its expectations shift by one: the refused-transaction test expects two texts and checks the last one, the codepage test compares `mid(1)`, and the settings-driven test expects the question and then the notice. A new test reads six remnants and then offers three. It checks that "Nein" and a batch run each keep all six, also after `ReopenBackendTables()`, and that exactly one question is asked with the right text, buttons and default. Then "Ja" must leave the three and report that six were replaced. It runs on the text, Sqlite and Postgres backends.

The second need concerns where a file name comes from. A settings file in the shared folder may be written by another user, and today its `ResteDateiname` or `SDPlattenDateiname` is simply opened by whoever runs the program. That can put a file into tables every user reads, and with `SDPlattenOptionen` "JJ" the file is also renamed. Checking the path once inside `ReadSettings` would not be enough: the board import's name is set later through `settings::set`, and each reader opens its file at its own time. So I let the name itself carry its origin, as a `namegate::Named`, and let each reader decide at the moment it reads. Names a test or user gives directly become `Named::own(...)`. `MainSettings().ResteDateiname` turns into such a name and is compared through `.text()`. The other import tests change only in that way.

The refusal should start with "<path> wird nicht gelesen" and name the setting, the settings file and the other user. The test plants an INI through `OTHER_USER_OR_SKIP` and `other.plant`, where `ResteDateiname` points at a `PrivateFile`. It expects `ReadRestbestand()` to be false and both imports to give one notice each: the first mentions "ResteDateiname", the second "SDPlattenDateiname". The tables must stay unchanged and `secret.expectUntouched()` must hold, which also rules out a rename. Because of the `settings::set` calls, the test ends with `settings::clearOrigins()`.

Probably other suites need the same adjustments. The demo tests now wrap their file names, and the interrupted-booking setup hands the folder and `QUORIX.INI` to the other user, so that a database string from that file is still taken. I still need to check those against the new origin rule.